When a merchandise machine becomes ready while its status menu is open, the menu tidies up its progress bar background and buy-button caption before it closes. If either is already gone, the engine's remove-by-tag path runs against a missing child. Closing should be quiet whether or not these pieces still exist.

In updateStatus, once the machine reports kReady, the menu unschedules itself, removes the timer, and then calls removeChildByTag for kBarBackTag on background_ and for kCaptionTag on buyButton_. The only check is that the parent pointer is non-null, so the call is made even when that tagged child was never added or was already removed. The engine probably complains in that case, logging or asserting, and that is noise at best and a stop in debug builds at worst. The same pattern is being fixed in other places that remove by tag, so this should match them.

I keep each null check on the parent and add a getChildByTag check before each removal, instead of changing the engine's behaviour for every caller. The timer and time-left label removals and the call to exitMenu stay as they are. A test should open the menu with the bar background or caption missing, let the machine reach kReady, and confirm the menu still exits without reaching the missing-tag path.